A few test sources have lines that run past the project's line-length limit, so the formatting check flags them. In the preferences screenshot test, this includes a long initializer list of text-pixel expectations. These lines need rewrapping to fit the limit, with no change to test behavior, so the formatter check passes cleanly.

In the preferences screenshot test, the loop header that iterates over name-to-pixel pairs is too wide. That header is the one covering accountLine, quivelSize, diagnosticsLink, signOutLink and quivelName, and its first line overflows the column limit. This is probably what a clang-format style check objects to. I can fix it by breaking the list after quivelSize, so diagnosticsLink starts the continuation line, aligned under the first pair. The pairs, their order and the pixel values stay exactly as they are, and so does the call to test::expectTextPixels. I could have restructured the list into a named array, but that adds churn for a purely cosmetic problem.

The same overflow shows up elsewhere. There is a Case array in the notifications test and a compound condition in the home-screen findRow lambda. Both get the same formatter-style wrapping. No test assertions change, so there is nothing new to pin down. The existing tests should pass unchanged, and the format check should come back clean.